When the skin colour changes while the lesson list in the video section is hidden, the list keeps the old colour. The progress bar on a lesson row that is partly downloaded stays in the previous skin colour. It should switch to the current skin colour the next time the user opens the lesson list. A stale colour makes that page look inconsistent with the rest of the section, which recolours at once. The test for skin changes should cover this.

The skin-change test currently checks the section's buttons, the bar widget under "page" and the report list's return button. It never checks the lesson list's rows. A row for a lesson that is partly on disk shows a progress bar painted in the skin colour. That is the easiest visible sign of whether the list picked up a new colour. To get such a row, I place half of lesson "03-龋病" on disk (500 of 1000 bytes) and store a matching record through LessonListFixture before opening the section. The lesson list opens on button 1.

The behaviour I want is lazy. While another button is showing, the list keeps its old colour. When button 1 brings the list back, the rows take the new colour. Recolouring the hidden list straight away would also meet the user's need. But this test pins the lazy behaviour, and probably the implementation applies a pending colour when the page is shown. I still need to check how the section switches pages, so the colour is applied on every way the page can come back.

The test goes to button 0, changes skinLightColor and calls setSkinColor with the old values, then returns to button 1. This gives a known baseline: the row's bar has old-skin pixels and no new-skin pixels. Next, back on button 0, it switches to the new colours. The bar must still hold the old colour while hidden, and after clicking button 1 it must show only the new colour. I look up the row through findChild<VideoTableWidgetCell> once, so the same row is compared across switches. This assumes the row widget survives page changes and is not rebuilt, which is worth confirming.